Scenery loading trusts its input files too much. The scenery description and elevation header are taken as written, so a texture size of zero or less, huge scatter sizes or counts, an over-long texture name, a zero elevation scale, a cell with no width or one past the pole all slip through. The derived class and water pictures are read back even when they are cut short, sized for another grid, of another format, or hold classes never written. Each such case should be bounded, rejected or rebuilt, with one log line naming the file. A picture that cannot be written whole must never leave half a file behind.

Today `read_scenery_file` caps `land_texture_size` only from above, with `std::min` against `k_max_volume_extent`, so -7 passes straight through. The scatter width, height, radius and count are stored as read, and texture names go through `copy_text` with no word about being cut. The one log line for the class count fires only when the count is above `k_max_classes`, and its text names a bare "scenery.txt" and a fixed 16. I want every number clamped to what the textures and scatter arrays can actually hold. A NaN should fall to the low bound. Each change should log "file: what value out of range, using bound", and a name that is too long should log once and be cut to 39 characters. The class-count message should carry the real path and report how many classes were actually used.

The header check rejects a zero, tiny or inverted north–south span. I also want "Bad elevation bounds" for east equal to west and for a latitude past the pole. The elevation scale divides heights in the topographic map, so a 0 there has to become 1 m, with a log line naming the .hdr file, rather than being used as is.

The bigger issue is the derived pictures, txt.bmp and water.bmp. The old test even relied on a class picture larger than the map filling just the map. That is the wrong attitude: these files are input like any other. I'd rather not extend the reader to patch up each kind of damage. A cut file, a wrong pixel size, a non-8-bit or compressed bitmap, or a class value this program never writes all lead the same way: log "Rebuilding <path>: <fault>", build the map from elevations, and write the picture again. To make that possible, `read_water_bitmap` (and the class reader) need to report why they failed through a fault string. A missing file leaves the fault empty, since that is the normal first load and should not be logged as a rebuild. Writing has to go through a temporary file and a rename, so that a disk-full or size-limit failure leaves neither txt.bmp nor txt.bmp.tmp, only "Could not write …". The built map stays in memory and the load still succeeds.

Two smaller correctness points. First, slope ranking squares neighbour differences. Between fill at minus the cell size and the int16 maximum, the difference is about 64,768 m, and the squared differences pass 2^32. That probably wraps in 32-bit arithmetic and ranks a cliff as flat, so the squares need a wider type. Second, chance classes should draw from one table of 1,024 values of the program's rand, stepped in order across every class test of every cell, with the first test using the second value. That order is what makes a seeded load reproducible, so I want to pin it down exactly.

The tests should cover the following. Each bad header case gives its message. The scenery.txt clamps give the exact logged text. A zero scale yields 1.0 plus its line. Five kinds of damaged class picture each rebuild to the same map and the same bytes. A cut or resized water picture is rebuilt too. Under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, no file or temp file is left behind. The int16-extreme slope case marks the edge cells steep but not the interior cell. The chance test recomputes the generator formula (214013, 2531011) independently rather than trusting the code under test.

Other readers have the same weakness. Definition files and settings probably want the same bounded-with-one-log-line treatment, and a shared file-size-limit helper for tests would avoid repeating the rlimit dance.